Across the German-to-Russian verb-group rules, the code reads and writes word-class and participle information as bare one-letter codes: "v", "n", 'G', 'm', and so on. The meanings of these letters live only in the heads of the people who wrote them. Each rule file also keeps its own private helpers for looking up a word's entry or testing its subclass. A typo in a letter compiles without complaint, and the helpers drift apart from one another. The weak-verb past-ending rules should express these checks in named, shared terms, and translation behaviour should stay the same.

In the past-ending rules (RetranslateShe, RetranslateThey, RetranslateYou, LookFurtherForSubject, ResolveEndingTe, ResolveEndingTen), entries are fetched through WordMember and classes are tested with MemberHasSubclass(e, "n") or MemberHasSubclass(e, "v"). Both helpers are declared in the verb-group code. WordMember range-checks the word and member indices and then takes EntryAt on the first reading. MemberHasSubclass only forwards to SubclassIs with a string. The reflexive fallback in ResolveEndingTen compares g.Verb()->PartKind to the raw character 'G'. Nothing here says what 'G' or "n" means, and nothing stops a wrong letter from compiling.

The sibling rule files are already being moved to a typed vocabulary from a shared sentence header. That vocabulary provides WordEntry, SubclassIs taking a WordClass, and accessors such as Participle() returning a ParticipleKind. The verb-group file is dropping WordMember and MemberHasSubclass, so this file has to move with it or it stops compiling. I will include module/grammar/sentence.h and replace each WordMember call with WordEntry. The two subclass tests become SubclassIs with WordClass::Noun and WordClass::Verb, and the 'G' check becomes Participle() == ParticipleKind::WithoutGe. I could keep a local shim over the string codes, but that brings back the duplication this cleanup is meant to remove. The other files call SubclassIs directly, so I do the same here.

Behaviour must not change. I am assuming WordEntry keeps WordMember's guards: it returns nullptr for a word outside 1 to WordCount and for a member outside 1 to kMaxEntries. I am also assuming the typed SubclassIs still answers false for a null entry. Both are worth a look in the shared header, because LookFurtherForSubject passes the entry straight to SubclassIs without its own null check. The mapping of 'G' to WithoutGe needs to match whatever table Participle() decodes from. The FormClass comparisons against 21, 22 and 23 remain as they are. ResolveEndingTe still calls g.CursorHasSubclass("n") with a string. That lives in the VerbGroupCall interface and I leave it for a later pass rather than widening this change.

Other places to touch: any remaining caller of WordMember or MemberHasSubclass elsewhere in the project has to be converted too. The declarations in the verb-group state header probably need removing along with the definitions. Code32In and the kOna and kVy writes stay untouched.

A test should fix the observable results in place. A feminine "sie" subject must still get the 3 code and "она" written. "ihr" or "Sie" must still become "вы" with code 8. The subject search must still stop at a finite verb and skip FormClass 21–23 forms. A -ten form with no subject whose participle kind is the without-ge kind must still be made reflexive, and otherwise the '0','2' ending must be added. Out-of-range slot indices must still yield no entry and no crash.